The month view's link hooks for laying out the main window and picking a month background do nothing today. Layout requests from the month view are ignored, and choosing a background always keeps the current bitmap. Both should work in the shell.

In the monthlinks namespace, OpenYearView already forwards to the main window by sending ID_VIEW_YEAR to the month view's root ancestor. LayoutMainWindow, though, is an empty stub, and SelectMonthBackground just returns the bitmap it was given, so the user can never change the background. I want LayoutMainWindow to delegate to the main frame's own LayoutMainWindow through TheMainFrame, which means including shell/MainFrame.h. I check for nullptr because the month view could probably call this before the frame exists or after it is torn down.

For the background, I call SelectBackgroundImage from shell/DialogLook.h, passing false and the current bitmap. I need to confirm what that flag means. I also need to confirm that it returns the current bitmap when the user cancels, so the current background survives a cancel.

OpenWeekView and OpenToDoList stay as no-ops, and I add a comment saying so. I still need to check that their commands are really greyed in the view's command table.

A test should pin down two things. LayoutMainWindow must be harmless when TheMainFrame is null. A cancelled background selection must return the original handle.